Blanking a grid is written out by hand in several windows. The table window and the compare window each select every data cell, switch to fill mode 1, write an empty string and switch back. Callers also set the selection end row and column with two separate calls every time. The copies have already drifted: one uses rows() and the other uses a constant. Wanted: the grid itself can empty all its data cells and set the selection end in one call, so the windows stop repeating this sequence. Trivial accessors should also move inline.

At present Grid's row/col, the selection getters, fillStyle/setFillStyle and setSaveAsCsv are out-of-line one-liners that only read or assign a member. Callers reset the selection with setSelEndRow then setSelEndCol, nearly always to (1, 0), or (1, 1) in the prepay window. TableWindow::blankGrid and CompareWindow::blankRowGrid both spell out the fill-mode-1 blanking sequence. blankGrid selects through rows() - 1. blankRowGrid uses kTableRows - 1, which only matches because clearRowGrid sets kTableRows first.

I will give Grid a blankAll that calls selectAll, sets fill style 1, writes an empty text and restores fill style 0. This reuses the existing selectAll rather than recomputing bounds, so it always follows the grid's current rows and cols. I will also add setSelEnd(row, column), which calls setSelEndRow and then setSelEndCol. Keeping it as two calls means showSelection runs twice, exactly as today. Merging them into one assignment would be tidier, but it would change the visible behaviour, so I won't.

The callers change with it. TableWindow drops blankGrid and sizeTableGrid, and its row-sizing logic moves into showResults. CompareWindow folds clearRowGrid into showRow and documents that the grid has kTableRows rows when blanked. I still need to check that selectAll starts at row 1, so the headings in row 0 are never blanked. The trivial accessors move inline in the header and their definitions go. A test should pin down that blankAll leaves every data cell empty with headings untouched, that the selection covers all data cells afterwards with fill style back at 0, and that setSelEnd matches the two separate setters.